The unit test for the import lines of zefadm checks every field value on the parsed record: size, uid, gid, mode and the expired state. Those values are also checked end to end, through the client's reader against zefserverd, so the same thing is asserted twice. The unit test should cover only what the end-to-end check cannot. That means the defaults for fields a line leaves out, including ctime, which no test checks at present. It also means alias handling and the lines that must be rejected. The whole test file needs a short header saying what it covers.

Today the test named FieldsDefaultsAndRangeChecks feeds parseImportLine a line that sets size, uid, gid, mode, mtime and expired. It then asserts each of them on r->attrs, plus atime defaulting to the import time of 777. It also runs the alias cases and a table of malformed lines that must all fail. The field-by-field checks repeat what the client-side reading against zefserverd already asserts: the fields reach the client unchanged. ctime also defaults when missing, but nothing in this test pins that.

I want the unit test to focus on three things. The first is what happens when fields are absent. The second is the alias handling. The third is the range and type rejections. So I cut the input line down to path, size and mtime. That leaves uid, gid, mode, expired, atime and ctime all missing, which makes the "not given" case the point of the test. I keep the check that path comes back as "/d/f" and that mtime stays 100. Then I assert that both atime and ctime equal the import time passed in. I drop the uid/gid/mode/migState assertions rather than leaving them against default values. Their defaults are not what I want this test to commit to, and their passthrough is covered elsewhere. I keep size in the line because parsing requires it. A size above 32 bits still goes through the parser, but it is no longer asserted here.

The rejection table keeps exactly the same twelve cases. These are a missing path, a missing size, a relative path, a negative size, a uid past 32 bits, an unknown key, a string size, a non-boolean expired, an embedded NUL, an empty alias, and alias and path given together in either order. I only reflow the table more compactly. The alias loop, which accepts "rel/x" and "/", stays as it is. I rename the test to DefaultsAliasesAndRangeChecks. I add a comment saying the field values are checked through the client's reader, so a reader does not think coverage was lost. I also give the file a one-line header describing the flat JSON reader and the import lines it tests.

Nothing else in this file needs to change. The FlatJson test above stays as it is. I should still check that the client-side check really asserts uid, gid, mode and the expired state before relying on it.